The document class has become a catch-all. The mail run state, meaning the mail count, the head/tail extra flags and the split flag, lives directly on the document, and so do the mail operations such as rebuilding mails, moving pages, adding enclosure pages and reading the variable pattern. Thumbnail code, layout code and tests all reach into the document for these. The mail logic should be its own unit that tests can exercise and fixtures can reach on their own. Behaviour must not change, and the thumbnail tests that seed mail state have to keep working.

Right now the thumbnail tests set up variable-mail situations by writing into the document's test state. They write m_nMailCount through m_doc->StateForTests() to make ID_PAGE_ADD disabled. They toggle m_bTailExtra to enable or disable ID_VM_PAGE_DELETE on a tail page, and they set m_bHeadExtra so the delete command and the delete key act on head pages. After a tail replacement, one test reads m_bTailExtra back through m_doc->State(). All of this assumes the mail fields sit on the document's own state struct.

I am moving the mail run, meaning its state and the operations that build and edit mails, into a component the document owns, reached through m_doc->MailRun(). The reason is to stop the document from carrying every concern. The mail rebuilding tests are already becoming a separate MailRunTest fixture that calls Mails().RebuildMails() and similar methods, and that only works if the mail run is a real object with its own State() and StateForTests(). I could have added forwarding accessors on the document so callers stay untouched. I am not doing that, because it keeps the document's surface just as wide and hides where the state actually lives. It is better for callers to name the mail run explicitly.

Not every field moves. m_bVariableMail is still read through m_doc->State() in ThumbnailCommands::AddVariableMailPages and written through m_doc->StateForTests() in the layout tests, so that flag stays on the document. Only the per-run mail fields move: m_nMailCount, m_bTailExtra, m_bHeadExtra and m_bMailsSplit. The thumbnail tests touch just the first three, so in this file I redirect those writes and the single read to MailRun().StateForTests() and MailRun().State(). The rest of each test can stay as it is: the clicks, the m_ui choices, the expected DeleteVmPage arguments, HINT_MAILS_CHANGED and IsModified.

Other code has to follow. ThumbnailCommands calls MovePagesTo, AddEnclosurePages and GetVariablePattern, and those now go through MailRun(). The tail-choice expression there reads the tail flag from the mail run. The layout tests set m_bMailsSplit through the mail run as well. While I am in there, their edit-mode integers become EDITMODE constants so the expectations read clearly. The view's command-enable logic probably reads these flags too and needs to be pointed at the mail run. I still need to check every remaining reader of m_bHeadExtra, m_bTailExtra and m_nMailCount across the project.

One thing I have to get right is identity. MailRun() must return a reference to the one live object the document owns, not a copy. Otherwise a write through StateForTests() would never reach what IsCommandEnabled reads, and CommandStates would fail quietly in confusing ways. A related question is whether the document's own test-state accessor still compiles for the fields that stayed. The layout test still writes m_bVariableMail through m_doc->StateForTests(), so that accessor remains.

For tests, the existing thumbnail cases already pin down the behaviour I care about. Clearing the mail count through the mail run must disable ID_PAGE_ADD. Toggling the tail flag must flip ID_VM_PAGE_DELETE on page 3. After the replacement flow, the tail flag read back from the mail run must still be TRUE. If these pass unchanged apart from the accessor path, the move preserved behaviour.